Each calculation form starts again from its defaults every time it is opened, and a form that is closed and reopened loses whatever the user typed. Users who run the same case repeatedly have to retype every field. Each form should be able to bring back its last calculated inputs for the current run, and to save its inputs to a file and load them again later. This needs an open-file dialog beside the existing save dialog.

The shell header holds what every page needs from outside itself. That is the page model, the comparison record, a message box, the document opener and a save-file dialog that tests replace with a recorder. There is no way to ask for a file to open, and nothing outlives a form. A form unloaded from the page model comes back with its defaults, so a "recall last inputs" feature cannot keep its data in the form. I am putting a map from inputs::Form to inputs::Inputs in Shell, filled at each successful Calculate. The shell is shared by every page and lasts the whole run, so it is the right owner. I am also adding a choose_open_file callback, built like choose_save_file, with a real ChooseOpenFile. That one runs a QFileDialog in AcceptOpen mode, limited to an existing file, and returns an empty text on cancel.

Both new members default to empty. Code that builds Shell with only the old members probably still compiles. The program test fixture does need a fourth lambda that records open dialogs and returns a set answer. The forms each get a row of inputs buttons below their own, created last so their own buttons keep their accelerator letters. UserForm4 grows taller to fit that row. Tests should pin down several things. Recall after the form is reloaded must restore the texts of the last Calculate. A cancelled open must change nothing. The open dialog's caption and filters must be the ones expected.